Headers under App/Shell, Cloud/Operations and WebBrowser/Downloads are being moved to top-level Shell, CloudOperations and Downloads directories. The cloud download-operation test, like every other file that includes them, still uses the old paths and needs to follow the move to keep building.

This test of the cloud download operation, run against the fake cloud service, includes the alert view and application headers by their App/Shell paths. It includes its test case and the delete operation by Cloud/Operations paths, and the download file resource by a WebBrowser/Downloads path. Once those headers sit under Shell, CloudOperations and Downloads, these includes stop resolving. The operation's own source and header, the upload manager, the download manager and the other tests all need the same edit. I'll rewrite the prefixes and nothing else. Keeping the old directories as forwarding headers would hide the move and let the stale paths linger, so I won't do that.

Cloud/VKCloudFileResource and the other Cloud/ headers stay put, as do Kit and Support, so those includes keep their paths. I'll leave the include order as it is, even where it is no longer alphabetical. No test logic changes. The check is simply that this test compiles and still passes, and that no old-prefix include remains anywhere. The include search paths probably need a look so the new roots resolve.